The repeat statistics and the timers behind every measured value have no unit tests of their own. Nothing checks how a set of repeats is reduced to a median, minimum, maximum and spread, or that one non-finite repeat (or no repeats at all) fails the whole value. Nothing checks how the cycle-counter calibration trims its rate samples, or that the calibrated cycle timer reads real time in the right unit. A wrong median or a scale off by a thousand would go unnoticed into every report. These behaviours need pinning down by tests that stay stable on a loaded machine.

The measurement loop's test file covers the loop and the queue bound, for example nextQueueFinish switching to a time-only bound. It already includes framework/sample_stats.h, but nothing in it exercises summarizeSamples or spreadOf. It does not touch the timers at all. Those are the pieces every reported number passes through, so I want them checked here, next to the loop that uses them. I am adding a one-line comment at the top that says the file covers the loop, its timers and the statistics of its repeats, and I am including framework/timers.h, platform/platform.h and <limits>.

For the statistics I use a small table of cases. A single sample, where median, minimum and maximum all equal it. An odd count, where the median is the middle value after sorting. An even count, where the median is the mean of the two middle values. All-equal samples. A set with one large outlier, which shows the median does not move with it. Each case also checks that failed is false. Spread is the ratio of maximum to minimum: {2, 3, 2.5} gives 1.5 and two equal samples give 1.0. Those two assertions fix the ratio definition so it cannot quietly become a difference or a percentage.

Failure needs its own test. The rule I want stated is that one bad repeat fails the value, rather than the median of the survivors being reported as if it were all of them. The inputs are a NaN in the middle, an infinity first, and an empty vector. For each one, failed must be true, and both the median and spreadOf must be NaN. That way a failed value cannot print as a plausible number.

The calibration rule reduces four rate samples. It drops every copy of the smallest and the largest rate and averages what is left. If nothing is left, it uses the first sample. The edge cases are where the "every copy" wording matters. With {2, 1, 1, 2} both extremes have duplicates and nothing survives, so the first sample, 2e9, counts. With all four equal, the minimum and maximum coincide and everything is dropped, giving the first sample again. With {1, 1, 2, 4} both ones go and only 2e9 remains. I compare secondsPerCycleFromRates against the reciprocal of the expected rate. This pins down that the function returns seconds per cycle and not a rate. If that trimming rule is not yet reachable from a test as a free function, it needs exposing from the timers; I still have to check that.

The last check is end to end. A calibrated CycleTimer and a PerfTimer both span the same sleep of 50 milliseconds, and their ratio must lie strictly between 0.5 and 2. The bound is deliberately loose. The error it targets is a wrong unit in the scale, which is off by a factor of a thousand or more, not jitter. Load on the machine stretches both clocks together. A preemption between the two reads, however, could skew a single try, so I take three tries and keep the ratio whose absolute log is smallest, meaning the one closest to agreement. I construct the CycleTimer once, outside the loop, because its first construction is what calibrates, and then restart it each attempt. That keeps the calibration cost out of the timed interval.

The other measurement test files are being tidied alongside this one. They switch to using namespace corvalis::testing, and a NativeDisplay helper replaces the hand-written install-and-restore of displayConfig. None of that touches this file, and its existing tests stay as they are.